The grid report falls behind as soon as someone corrects a grid point by hand on the chart. Its table, markers and summary keep showing the old residuals until the grid is checked again. Points are also named as 1-based column/row, which does not match the labels the overlay draws. The command line calls a point the fit never found "flagged" instead of "not found". Charts georeferenced from control points get no residual report at all. The report should follow the grid as it now stands, use the overlay's names, and still allow the fit to be undone.

Right now `FitGridCommand` computes a summary string from the report and sends it straight to the status bar. `CheckGridCommand` does the same with `GridResiduals` and `GridCheckSummary`. Nothing keeps the summary, so the report window cannot show it. Nothing rebuilds the report when the grid changes by some other path. `FitGridOnCommandLine` formats each point as `Column + 1`/`Row + 1`. It picks the mark text with an inline ternary, so a point with `Located` false shows its default mark, which is Flagged.

I'll keep the summary line in `GridFitState`. The fit stores `GridFitSummary(report)` there before it moves the report in. I'll put the check logic in a small helper that sets both `Report` and `Summary` from the grid as it stands, so the check and a recheck share it. The new `RecheckGridReport` calls that helper only when a report already exists. A hand edit on a chart nobody has checked should not suddenly produce markers. The recheck leaves `Before` alone, so the one undo of the fit still works after edits. The summary then reads as a grid check, which is accurate because the values are residuals, not fit shifts. The check also fills `ControlPoints` with `ControlPointReportOf(state.Source)`, so the window can show control-point residuals next to the grid points.

For the text, I'll use `ReportedPoint::Name()` so the command line, the summary and the table all match the overlay labels. I'll use the shared `MarkName`, plus "not found" for points that were never located, instead of each place spelling the marks out itself. The georeference edit commands, probably the ones declared in `ChartGeoReferenceCommands.h`, still need to call `RecheckGridReport` after a grid point is placed. I need to check each of them.

A test should fit a chart where one crossing is hidden under the legend. It should expect that point to sort first as "not found" under its overlay name, with an empty residual cell. Then it should place that point by hand with two clicks and check three things: the summary label now contains "Grid check: ", the point's mark is Good with `Flagged()` at zero, and Undo is still enabled.